The application class still keeps the main render targets as six loose members. These are the multisampled colour image, its memory and view, and the depth image, its memory and view. Most other sections already keep their state as one record declared beside the section that writes it. The main targets should follow the same pattern, owned by the swap-chain code that creates and destroys them. The header's opening comment should also stop listing the records in one long run-on line. It should say where each kind of state lives, so a reader can find a section's state without searching.

Today the header declares `commandPool` and then `depthImage`, `depthImageMemory`, `depthImageView`, `colorImage`, `colorImageMemory` and `colorImageView` under a "main targets" banner. The colour trio is documented as null without multisampling. These are written by `createColorResources`, `createDepthResources` and `cleanupSwapChain`, and read by `createFramebuffers`. A check in the test code also reads `app.colorImage` and `app.colorImageView` to confirm that single-sample runs have no multisampled colour target. Most other sections keep a record such as `gpuChoice`, `shadowMaps` or `post`. These six handles are the odd ones out, and the index comment lists the records in one long sentence with no hint of where each is declared.

I'll move the six handles into a `MainTargetsState` record in `render/MainTargetsState.h`. The app gets one `mainTargets` member, and the header includes the new file. `commandPool` is not a target, so it stays a plain member under its own "graphics command pool" banner. I'm not pulling the swap chain or render passes into the record either. The comment will say that the Vulkan core (instance, device, queues, swap chain, main pass) stays in plain members. The rewritten comment groups the records by directory (src/render, src/scene, src/ui), so the index shows where each type lives.

Every use must switch to the `mainTargets.` prefix: the colour and depth creation, the framebuffer view lists, the cleanup, and the test check. The new header should default each handle to VK_NULL_HANDLE, as the old members did. This matters because the single-sample path and the test expect a null colour image and view. I still need to check the cleanup path after the change: it must destroy and reset all six handles, so that a swap-chain rebuild and the single-sample check both behave as before. The existing test assertion, rewritten against `mainTargets`, pins down that single-sample runs still leave the colour target null.